The table places meld tiles in several places (spectator regrouping, the side seats' meld layout, our own melds, table snapshots), and each keeps its own copy of the same design numbers: the side-seat overlap, slant and right-column shift, and how far a kong's fourth tile stands above its middle tile. The copies have already drifted; the snapshot uses a different raise. Melds should land in the same places whichever path lays them, and a change to the layout should happen in one place only.

In this file the anonymous namespace holds SideOverlap, SideSlant, RightShift and FourthTileRaise (18, as doubles), and MeldSlotPlace, declared in the spectator geometry header, works out a slot's position per view. For view 0 it steps by tile width minus two scaled pixels. For view 2 it steps left by a whole tile width. The side views step by tile height minus the scaled overlap, slanting left by five pixels per slot, and the right view sits ten further left. RegroupKong lifts the fourth tile by FourthTileRaise times ScaleY. SeatMeldLayout::PlaceMeldTile repeats the same side-seat arithmetic inline. The snapshot keeps integer copies with a raise of 17. That drift is the real problem: the same meld can sit a pixel differently depending on which code path drew it.

I'm moving MeldSlotPlace and the raise into a shared table/seams/meld_places.h. Here that means dropping the local constants and function and reading FourthKongTileRaise instead. The declaration also leaves the spectator geometry header, along with its QPoint and QSize includes. I could make the spectator header the shared home, but the player-side layout and the snapshot have no business depending on spectator code, so a neutral seam header fits better. SeatMeldLayout then calls MeldSlotPlace and keeps only its raise and lower stacking per seat. The own-meld drawing gets its own place function from the same header. I still need to check that the shared raise value is the one every path should use, since the snapshot's 17 and the others' 18 can't both survive.

Tests should pin MeldSlotPlace for each view and a few slots at a non-unit scale, matching the present spectator results. They should also check that the fourth kong tile's offset above the middle tile is identical in the spectator regrouping, the seat layout and the snapshot.